Today the flash and image commands accept only Intel HEX and memory images, and they pick between them by the first letter of the file's extension. Builds often produce ELF, Motorola S-record or raw binary output, and users must convert those by hand before flashing. The tool should read these formats directly. A `--format` option should override how the reader is chosen, and a raw binary should be flashed only with `--address`. The JSON record of the file should say which format was read. A command line the tool refuses should fail as a usage error, not as a refused file.

Right now RunRoadCommand calls LoadFirmwareFile(image, path, view) for a download and treats a false return as a refused file: it writes a result record with kExitFileRefused. FileJson lives in the anonymous namespace. It hashes image.FileBuffer over FileLength with Sha256Hex and reports only the path, kind, length, pages and hash. That hash only works when the whole file sits in FileBuffer, which will not hold for ELF, since only the loadable segments get placed. So the loader should record the SHA-256 of the whole file in ImageStore.FileSha256 and the format it read in ImageStore.Format. FileJson then reads those fields instead of hashing the buffer itself, and this file no longer needs the sha256 include.

The loader now also takes options.Firmware, the --format and --address choice. It has to tell apart a bad file from a bad command line, for example a raw binary without --address, or --address given for a format other than raw binary. A bool can't carry that, so it returns an exit code. On kExitUsage I return at once with no JSON record, because a refused command line is not a flash attempt. Any other non-OK code still writes the kExitFileRefused result. For info and app-info nothing is loaded, so loaded is just kExitOk.

I move FileJson out of the anonymous namespace so the image command can probably share it, and it gains a "format" field from FormatName. Tests should pin down exit 2 and the guidance message for a .bin with no --address and for --address with a non-binary format. They should cover S-record checksum errors and truncated or out-of-range ELF headers, and check that an ELF's sha256 covers the whole file.